Unpacking a mod package has two gaps. First, an entry whose data ends before its declared size is accepted. The size limits were checked against the declared size, and a short entry gets written to disk as a truncated file with no error. It should be refused as damaged, just as an entry that inflates past its declared size already is. Second, the safety checks on entry names look at the names the ZIP reader reports. An entry name that holds a NUL byte therefore passes as whatever the reader shows in its place. The checks should see the names exactly as they are stored.

Today read_entry pulls an entry's data with zip_fread into a buffer and counts the bytes in `seen`. When the count goes past `declared`, it returns "… is damaged: it holds more data than the package declares for it". When zip_fread returns 0, it simply returns success, whatever `seen` is. So an entry that declares 1,000 bytes but carries 3 ends up on disk as 3 bytes, and nothing reports it. The fix at that point is small. On end of data, if `seen < declared`, I return "<name> is damaged: it holds less data than the package declares for it". This mirrors the existing message, so callers and users get a consistent wording. The comment above the function should say both directions count as damage and give the reason: a short entry becomes a cut-off file.

The name problem is deeper. unpack fills `facts` from zip_stat, and plan() runs its checks on `f.name`. The name the reader reports is not the stored byte string. With an embedded NUL, the checks see a name that differs from what is stored. I don't want to depend on how the library renders such names. Instead I read the central directory myself and get the raw bytes.

I'll write a small reader, stored_names. It opens the file read-only and non-blocking and refuses anything that is not a regular file. It then reads the tail: the 22-byte end record plus up to 65,535 bytes of comment. It scans backwards for the last end-record signature, because that is the one readers take. Count, directory size and directory offset come from that record. If any of them holds its all-ones marker, I look for a ZIP64 locator in the 20 bytes just before the end record and take the larger values from the record it points to. Without a locator, the values stand as read. Before I allocate anything, I bound the values. The offset must lie within the file, and the directory must fit in the rest of it. The count can be at most cd_size / 46, since every header takes at least 46 bytes, so a lying count cannot make me reserve a huge vector. Each header is then checked for its signature and for fitting inside the directory, and the name bytes are read with pread. Every failure after the open and the fstat returns "the package's list of entries is damaged". Small helpers do little-endian decoding and exact reads at an offset, retrying on EINTR.

In unpack, after `facts` is filled, I call stored_names. I refuse if its length differs from the reader's entry count, treating a negative count as zero. For any entry whose stored name contains a NUL, I replace `facts[i].name` with the stored bytes, so plan() sees and rejects it. This relies on the index order of zip_stat_index matching central-directory order. That is probably true, but it still needs a look. I only override names that hold a NUL, so ordinary names still come from the library as before.

An alternative is to ask libzip for raw names through a flag. But what the library does with NUL inside its raw path is exactly the uncertainty here, and parsing the directory directly removes it. The cost is a second open of the file. Probably fine for packages.

Tests should pin down several things. A manifest entry that declares 100 bytes but holds "name = x" must fail inspection with the "less data" message. In unpack, the existing over-size case and a new case (declares 1,000, holds "abc") should each produce their message. An entry name containing a NUL should be refused with nothing written. A package with a damaged central directory should report the entries-list message.